The plug-in's insert command does nothing today: pressing it in the editor inserts no date or time. It should read the settings file, which it creates with defaults when missing, and insert the current pattern. Repeated presses should cycle through the patterns. A fixed clock is needed so the output can be tested and reproduced.

Right now `OnCommand` is a try block holding only a comment about the settings and formatter units, and an empty catch. The window parameter goes unused. So the export is walled off from exceptions but never does any work. I want it to stay a thin wall and hand off to a private `RunCommand(window)`. That keeps the wall separate from the logic. It also keeps the rule that one failed press swallows its exception and the next press simply tries again. I'll leave a comment in the catch saying so, rather than adding recovery state.

The rendered moment has to come from somewhere. Reading the system clock inside the module would make the output untestable. So I'll inject a `Clock` through the constructor, defaulting to `LocalClock`, and store it in `clock_`, moving it in. Existing callers keep compiling because the parameter has a default. The header needs the helper declarations and `<functional>`.

Tests should fix the moment and check several things:
- The first press creates the default file and inserts the first pattern.
- Presses cycle through insert, replace, remove, then insert again.
- Events that end a run start a new cycle.